Downloading from the Data Recorder can lose activities. When one session cannot be stored (a full disk, say), or the decoder stops partway because later data is corrupted, the transfer can still clear the recorder. This happens either through the "always clear" setting or through the clear checkbox in the activity summary. Whatever was not stored is then gone for good. The recorder should be kept in those cases, and the summary should not offer to clear it. A session that holds only time marks is just empty, not a failure, so it should not stop clearing.

Today the activity summary's OK handler, `frmActivitySummary::Command1_Click`, calls `modTransfer::ClearRecorderMemory()` whenever `chkClearDevice` is checked. It never asks whether the transfer that produced the summary left anything behind. The always-clear path in the driver needs a look too. One existing test already checks that always-clearing keeps the recorder when a session could not be stored. The summary checkbox route and the decoder-stop route are not covered, so I can't trust them. If a user ticks the box after a partial failure, the recorder is wiped and the unstored sessions go with it.

The summary can't work this out alone, because it doesn't know about the failure. So I'll give the form a way to withhold clearing. It clears a flag, unticks the box and hides it. `Command1_Click` will then clear only when clearing is still offered and the box is ticked. I could simply skip showing the summary after a failure, but the user still needs to see what was stored. I could also just hide the checkbox, but a hidden widget can still be left checked. Keeping an explicit flag in the click handler closes that route even if something ticks the box.

The driver then has to call this withholding whenever a session failed to store or the decoder stopped early. That state has to be gathered across the whole transfer. The stored-session count is not enough, because in the decoder-stop case several whole sessions are stored and the data after the stop is still lost. I'm keeping an eye on the edge cases. When the only session is the failed one, there is nothing new to summarise. The summary must not appear, and neither should a "nothing new" message. The user should see only the failure and then the list that starts "These activities from the Data Recorder could not be stored", naming the session time. When sessions are already stored and the decoder stops, again no summary should appear, and the only message is the one saying data after a time is corrupted.

A GPS session made only of time marks should store as empty, not as a failure. The store layer probably reports that as its own outcome, so the driver must not count it as "not stored". Otherwise a recorder holding a heart-rate session plus an empty speed session would never be cleared under always-clear.

While I'm in the summary I'll also wrap the unload refresh and the list click in the reported-failures helper, so a database error there is reported rather than escaping. I'll scope the `gGraphSelectLive` change with a rollback so it is restored if the choices throw.

The tests should fix this down. The first uses a trigger that refuses the noon insert and runs two cases, with and without other new sessions. It checks that the summary appears only when others are new, that the checkbox is not visible to the user, that ticking it and clicking still never calls `ClearDeviceMemory`, and that exactly two messages appear, the second listing 12:00:00. The second test combines always-clear with a time-marks-only session. It expects no dialogs, one clear, one stored session and the summary. The third sets the device to stop with a decoder code under always-clear, summary-offered and already-stored cases. It expects three sessions stored, no clear, a single corruption message mentioning 19:30:00, one `ReleaseDevice`, and the checkpoint back at 0. The test file needs `QCheckBox` for the checkbox checks.